When the scenario runner is pointed at a device or a huge file by mistake, for example /dev/zero, it tries to read the whole thing into memory before parsing. It should refuse such input quickly with a clear message and the usual unusable-scenario exit code.

Right now runScenario opens the file and hands file.readAll() straight to QString::fromUtf8 and parseScript. readAll has no ceiling, so an endless source like /dev/zero keeps growing the buffer until memory runs out, and a plain oversized file is decoded in full before anything complains. Real scripts are a page or two of steps, so a fixed cap of 4 MB is far more than any honest scenario needs. I don't rely on QFile::size(): devices and pipes report zero or nothing useful. Instead I read at most the cap plus one byte. If more than the cap comes back, the file is too big, and I print "not a scenario: larger than 4 MB" under the file name and return scenario::kScenarioUnusable, the same code the open-failure and parse-failure paths use.

A file of exactly 4 MB is still accepted. Tests should cover /dev/zero, or a generated file one byte over the cap, being rejected with that message and exit code. They should also check that a normal script and one exactly at the cap still parse.